The search benchmarks have no predictive query that runs the regular-expression engine over every row. The existing pattern matches some rows, and the no-match query is a plain literal, so the cost of a full pattern scan is never measured on its own. The comment describing the queries also misstates how common "other" is.

Today the predictive benchmarks use three queries. "zzzq" matches nothing but is a plain literal, so it probably goes down the byte-search path, which is now being tuned separately. "other" is a common word. "m.lk|cre+am" is a real pattern, but it matches part of the catalogue, so its timing mixes scanning with building matches. To see what the pattern engine costs when it must look at every row and find nothing, I want a pattern with a metacharacter that matches no description. "zz.q" fits: the dot should keep it off the literal path, and it mirrors "zzzq", so the two can be compared directly. I am adding it only under search_predictive because exact search already has an absent-word case.

I need to confirm that the generated catalogue really has no z, z, any character, q sequence at either size. I also need to check that the query parser treats the dot as a pattern and not as a literal. While I am here, I will correct the header comment: "other" appears in about a third of the rows, not in most categories, and I will re-check that fraction against how `catalogue` builds its rows. A sanity test for the new case should confirm that it registers under its name and returns zero hits for both SIZES.